The relief view writes one polygon per grid cell through the vertex buffer. Projected corners can legitimately land at (0, 0). Today the new-shape writer stops at the buffer's first (0, 0) entry, so relief output gets cut short. It should be able to write an exact number of buffer entries and keep every vertex.

Today drawNew always calls printBuffer on the scratch generate file <folder>/<name>.gen. The header says that writes the buffer's data up to its first (0, 0) entry. That works for user-drawn shapes. The relief build, though, fills the buffer with projected cell corners, and any of them can sit at the origin. A real vertex would then be read as the end and the polygons truncated. I'll add an optional count, defaulting to -1, so every existing caller keeps the sentinel behaviour. With count ≥ 0, drawNew writes exactly that many entries through printGen on VertexX/VertexY, and (0, 0) counts as data. I prefer this to changing printBuffer's sentinel, which other paths probably rely on.

Edge cases: a count of 0 writes nothing, and a count past VertexCapacity + 1 or past either array's UBound + 1 raises SubscriptOutOfRange. A test should pin down that a relief ring with a vertex at (0, 0) survives into the .gen file, and that the default keeps truncating.